When adding a ping-sweep target, the subnet mask picker does not let me narrow the sweep to a single address with /32. I want /32 to be selectable like the other prefixes. The status line should then show the host itself, for example 10.0.0.1/32, and the added target should carry 32 as its prefix.

The add-target sheet has a mask combo box that feeds both the status line and the prefix stored in the TargetSpec. With /16 the status shows the network address, 10.0.0.0/16, so the sheet clearly masks the typed host down to its network. /32 is probably missing from the list of choices today, or it is treated as invalid; I still need to check which. Either way the picker stops short of the one prefix that means "exactly this host".

I want /32 to be a normal entry in the same list rather than a special case. Then the existing status and spec plumbing handles it. At /32 the masked network has to equal the host, so 10.0.0.1 must stay 10.0.0.1. The netmask calculation must also not shift a 32-bit value by 32 bits, which is undefined behavior. I'll check that it is written safely for both ends of the range.

The test should pick /32 and expect the status to end with "10.0.0.1/32". The recorded pingSweep spec should have prefix 32. The hostPing entry should still record 24 and ignore the range fields.